Rows of tables without rowid are lost when their index b-tree pages are no longer reached from any root. Those pages are not on the freelist, but the recovery scan ignores them. Only orphan table-leaf pages are salvaged today. Recover these rows as well, adding them to their table after the rows of its b-tree and skipping any key the table already holds.

In Passes::Orphans, the scan asks the census for orphan table leaves (type 13) and returns early when there are none. It builds the IndexTree list only after that point. Pages of type 10 and 2 that no walk reached are never looked at, yet a WITHOUT ROWID table keeps its rows in exactly such pages. I am adding PageCensus::OrphanIndexPages, which picks unreached index leaf and interior pages in page order. I am also factoring the record reading of index cells into IndexPageRecords, so a single page can be read without walking from a root. The orphan-index pass needs that.

The index pass has to run before the leaf check. Otherwise a database with orphan index pages but no orphan leaves would return before reaching it. That means IndexTreesOf moves up, and the leaf path reuses it. ReadOrphanIndexPages receives WithoutRowidInputs and yields rows per root, which I store in found_.orphanRows. Tests should cover an orphan index page recovered with no orphan table leaves present, and a key already in the table not being duplicated.